The repeat-count and time-window run tests each loop over a table of inputs inside a single test. When one input fails, the whole test fails and the only clue is a streamed label, and later inputs run on state left over from earlier ones. The repeat-count test also checks the counter text only once, after the loop, so it verifies just the last case. Each input should run and report as its own named test on a fresh fixture, and every case should have its own counter-text check, including the zero-transmission cases.

Right now `Runs.RepeatCountGivesThatManyTransmissions` walks a list of count strings ("0", "-5", "", "abc", "2.5", "3.5", "1e1", "3 gånger"). It clears `fake.timeline` by hand between iterations and tags the expectations outside the `c.sent > 0` block with `<< c.count`. The single check on `p.CounterText` comes after the loop and expects `" 3"`, which only matches the last case. `TimeWindow` works the same way over a local `WindowCase` array: it resets `fake.timeline` and `fake.now` inside the loop and labels failures with `c.name`. In both tests the shared `p` and the fake carry over from one case to the next, apart from the fields that get reset by hand. A failure in one case can therefore hide or distort the cases after it, and the test report shows only a single test name.

gtest value-parameterized tests fix this. Every parameter gets a new fixture, so the manual clearing goes away. Every case appears as its own named test and can be filtered and rerun alone. I will derive `RepeatCount` and `TimeWindow` from `Runs` and add `testing::WithParamInterface`, so they keep the existing fixture helpers such as `SetField`, `Sent`, `Labels`, `fake` and `p`.

Case names need care. The default index suffixes say nothing, and the human-readable strings contain spaces, commas and "å", which gtest does not accept in test names. So I will add an identifier-safe `name` to the new `CountCase` struct, and an `id` field to `WindowCase` next to its existing descriptive `name`. A name-generator lambda returns that field. The descriptive `name` in `WindowCase` remains in use for the `<< c.name` messages, which still help when reading a failure.

Since each case now starts on a fresh fixture, I can check the counter text in every case. When `sent > 0` it should be a space followed by the count, the same string the last label-20 entry shows. When nothing was sent it should be an empty `QString`. I am assuming the fixture's `p` starts with `CounterText` empty, and a run that sends nothing leaves it that way. Two things still need a look: that the construction in `Runs` really initializes `CounterText` to empty, and that `fake.now` starts at 0 in the fixture. The time-window loop used to reset `fake.now` explicitly, and I am dropping that reset.

The case date becomes a namespace-scope `const QDate kDay`, because `INSTANTIATE_TEST_SUITE_P` sits outside any function. A `QDate` built from integers at static-initialization time is fine. The `QDateTime` values inside `testing::Values` are built when the test suites are registered, and that too only depends on the date and time arguments. `Qt::UTC` keeps every case independent of the local time zone, as it was before.

The parameterized tests should pin down the same properties as before, now per case. The number of transmissions comes from the repeat-count string. That string is parsed with rounding, exponents allowed and trailing words ignored. The label sequences for runs and for waiting are unchanged. `TransmissionNumber` ends one past the sent count. For time windows, the first tone arrives at `firstAt`, and the idle count stays within one per second of waiting. No behaviour under test changes, only the structure of the tests and the added per-case counter check.